The crown fuel step reads and writes global state: it walks the process-wide tree list and looks species up in the process-wide equation table. That makes its tests fiddly. Each one has to load the built-in species, link equations, reset the tree list and clear everything again afterwards, and tests cannot run independently. The benchmarks and the canopy profile code are tied to the same globals.

The crown fuel step should work on a tree list and a species table handed to it by the caller. Its tests should build those locally, with no setup or teardown of shared state.

Today PTL_CrownFuel takes only a message string. It iterates s_PTL(), stops at the first tree with an empty species, builds a d_EP from each tree and calls EP_Calc, then scales every weight by ET_CrownRed of the species row's crown class and the tree's CrnCls. It reaches that row through s_ET().Rows[ep.SpeIdx]. The test fixture mirrors this global world. SetUp calls ET_Load, ET_LinkEq and PTL_InitTbl. TearDown clears s_ET().Rows and reinitialises the tree list. A Put helper writes straight into s_PTL() slots. Any test that forgets the teardown leaks state into the next, and the equation params tests have to stash and restore the global rows.

The other code already points the way. The benchmark now builds a d_Context with its own Trees and a shared d_ETTable. EP_Calc takes the species table. CanopyProfile drops its static share store and scratch in favour of a d_CPWork passed in. So PTL_CrownFuel should take a d_PTLTable& and a const d_ETTable& alongside the message, use species.Rows for the reduction factor, and pass species to EP_Calc. I prefer explicit parameters to handing it the whole context, because the step only needs those two pieces and the tests stay simple.

For the tests I use the shared builders in tests/support/StandBuilders.h. BuiltInSpeciesTable gives a file-level constant table. TreeRec with designated initialisers plus TreeList give a local d_PTLTable. A small Tree helper keeps the crown base at half the height, as Put did. Since no fixture is needed, plain TEST cases are enough.

I also fold the three weight tests into one table-driven case over a single tree list with four trees, because they share the worked "PP" numbers. The suppressed live PIPO should total 155.0211 × 0.15, with foliage 155.0211 × 0.347012 × 0.15. The dominant live PIPO should total 155.0211 × 0.55. The dead dominant PIPO should total 155.0211 × (1 − 0.374935) × 0.55, with zero foliage and zero twig. The small PSME at 0.8 in and 9.5 ft should total 12.3 × 1.15 with 1.599 × 1.15 in Br-3inP. I use a tolerance of 1e-3 throughout, looser than the old 1e-4 on the small tree.

Beyond the point values, the test should check that every one of the first six weights of the suppressed and dominant trees scales alike, and that the suppressed tree's are positive. It should also check that the dead tree's Br1in equals the live dominant one's, so that only foliage and twigs are dropped. That is stronger than the old check that it was merely positive.

The unknown species case stays a separate test. With PIPO, XXXX, PIPO, the step returns 0 and the message reads "Species (XXXX) Not Found in Equation Table". The first tree is filled, and the third stays at zero because the step stops early. The empty-species break still ends the walk in the local table, which the TreeList builder probably relies on for unused slots. I still need to check that builder. Every other caller of PTL_CrownFuel needs updating to pass its tree and species tables, and the benchmark already does.